A recorded run has to play the same way on any machine. Today the game always reads the player's own settings file on start, so a run recorded with different key bindings, names or display options goes off course when it is played back elsewhere. Saving also writes that file, and it would do so during a playback too. What is wanted: a recording carries the settings it was played with; playing it back uses those and not the local file; and a played-back run leaves the player's settings file untouched.

Right now loadSettings starts from defaults, loads the settings file at settingsPath() into an IniFile, and reads the keys in kReadOrder only when the load reports Read. saveSettings builds a SettingsValues from the live game state, loads the existing file so the other sections survive, creates the folder, writes every entry of kKeys into kSection plus each control's key list into kKeysSection, and saves. So the only source of settings is the disk, and the only place that turns the state into key/value text is buried inside the save.

I need that text twice, once for the file and once for a recording's header, so I'll pull it out into playSettings(). It returns the list of section/key/value entries that saveSettings writes now, and saveSettings then just writes that list over the loaded ini. I'm not writing a second serialiser, because the recording and the file have to stay in step. On the loading side, when the window was started with recorded settings in start_.settings, I write them into an empty IniFile and treat that as read. Then the same readKey path parses them, including quirks of parsing and defaults. The player's file is never opened. The control keys are probably read elsewhere through loadControlKeys and probably need the same source, which still needs a look. saveSettings returns true early when writesFiles() is false, so a playback reports success but touches nothing. Highscores and saved games should follow the same guard. That belongs to other code.

Edge cases: an empty vector is treated as "no recording" by isRecording, but start_.settings being present with an empty list would still skip the file. The callers should only set it from a real recording. Tests should pin down that a playback yields the recorded values even when a differing settings file exists, that the file is byte-identical after a playback, and that playSettings round-trips through loadSettings.